The avatar-upload test in MineTest checks that a progress overlay appears while the picked picture uploads. That check is racy: if the upload finishes quickly, the overlay may already be gone and the test fails at random. The check should run only while the upload is certainly still in flight.

Right now the test picks a picture and runs the UI until idle, then confirms no setheadpic request has arrived yet. It advances 0.15 s and checks ProgressOverlay::overlayForView on the mine view. Nothing holds the request back, so on a fast run the fake server may answer before that assertion, and the overlay would probably be dismissed by then. A longer or shorter advance would only move the race, not remove it.

The test server supports faults, so I will install a hold fault on "/user.php" "setheadpic" for one request before picking. After advancing, I wait with waitUntil (5 as the limit) until heldCount() is 1. That proves the request is in flight and stuck. Then I check the overlay, call releaseHeld(), and settle. The zero-count check before the advance still holds, because a held request probably is not yet counted there; that needs a look. The later assertions on the upload contents stay as they are.